Memos brought back from our own export come out altered: line breaks and tabs turn into spaces and the ends get trimmed. Exporting them again then gives different bytes. Fitting a memo should only cut it to the limit. Bank CSV fields that span lines should still become one line.

Right now FitMemo copies the text, replaces every '\r', '\n' and '\t' with a space, and trims spaces off both ends. It then cuts to kMemoLimit at CutPoint and trims again. Every caller gets this normalisation, including the path that reads back a memo we exported ourselves. That breaks the round trip, because a memo holding line breaks or edge spaces no longer comes out as the same bytes. So FitMemo should do one thing: set `cut` when text.size() exceeds kMemoLimit and keep text.substr(0, CutPoint(text, kMemoLimit)) unchanged. The header comment needs to say that nothing else changes.

The flattening is still wanted for bank CSV imports. It belongs where the mapped CSV record's memo is built from payee and memo. That code reads bank fields through FieldText, which trims each one, so the import side probably keeps its trimming. I'll replace the breaks there with a small helper. Other callers of FitMemo still need a look, in case one relied on the trim. Tests should pin three things. A memo with "\r\n", tabs and edge spaces survives FitMemo unchanged. A multi-line bank field still imports as one line. Cutting never splits a character, and `cut` is set only when the text is over the limit.